Today a queued share message is found for replacement by comparing its body bytes. That misses it, or hits the wrong one, when two messages share a body. Holding also works by timestamp, so logs with the same instant are confused. Waiting messages should be tied to their log, so that hold and replace act on exactly that log.

At present `Sharer::hold` takes a timestamp, and `pump` stops at the first entry whose `tst` is at or after it. `Sharer::replace` passes the old and new bodies to each queue, and `MemoryShareQueue::replace` and `StoredShareQueue::replace` look for an entry whose body equals `was`. Matching on bytes is fragile. The caller has to keep the exact old body around. Two identical bodies make the match ambiguous. A timestamp cannot tell apart logs taken in the same second. The log is the real identity, so I want `Entry` and `SetAside` to carry a `LogId`, and I want hold and replace to key on it.

Every path that creates an entry has to carry the log through: `add`, `keepSetAside`, `setAside`, `sendAgain`, and the stored queue's outbox calls (`addToOutbox`, `replaceInOutbox`, and the `log` fields on `Outgoing` and `Aside`). The history store schema probably needs a log column, and callers of `hold` and `replace` need a look. The hold check becomes `entry.log >= *m_heldFrom`. This relies on `LogId` ordering so that later logs compare greater, and on entries still being ordered by `tst` in the queue. I should confirm that ordering holds for logs with equal instants. Tests should check that replace picks the right log even when two bodies are equal, and that an entry for a log before the held one is still sent while the held log waits.